When the database connection drops in the middle of a transaction, a later statement can quietly reconnect. If the caller then commits, the commit runs on the new connection, and the work of the lost transaction is gone even though the commit reports success. A commit after a lost connection must fail with an error that says the connection was lost. The transaction must then count as closed, so callers never believe lost data was saved.

Right now Transaction::commit only checks that the transaction is still open, then, when it is not a savepoint, sends COMMIT on whatever handle the database holds at that moment. If the backend was killed and a statement in between reconnected on its own, the transaction's inserts went away with the old session. COMMIT on the fresh connection then either does nothing or finds no block, and the caller is told all is well. I plan to store the connection's generation when the transaction begins. Before committing I check that the handle is the same generation, that it is CONNECTION_OK, and that it is not idle. If any of these fails, I mark the transaction closed, release the lock, and throw a DbError marked connectionLost. I could retry or reopen the transaction instead, but that would hide the loss, and only the caller knows whether the work can be redone.

The test in this file pins down the whole sequence. It inserts a row, then terminates its own backend with pg_terminate_backend run as superuser. The next statement throws, and the one after it succeeds because the connection comes back. Then commit must throw a DbError with connectionLost() true, the transaction must report open() as false afterwards, and the inserted row must be absent. I also still need to check how the destructor treats a transaction already marked closed.